The tests and benchmarks press keys with bare scancode numbers such as 40 for Return. Some files define their own local copies of these constants, and others add comments to explain them. The same key values should have one shared, named definition that every test uses, so the intent is readable and the values cannot drift apart.

In this alien flight test, `session.game.keyDown(40)` appears twice. One call restarts play after the first dive's shots may have downed the ship. The other brings the ship back before the dives roll. The number 40 only means Return to someone who knows the scancode table. Other tests keep private copies of the same values: the game event test has keyReturn, keySpace, keyLeft and keyRight, and the sound player test has scancodeM. Each copy could quietly diverge from what the game actually listens for.

I'll move the scancodes into one shared game header, `game/keys.h`, and have every caller include it. In this file that means replacing both literal 40s with scancodeReturn, then dropping the local definitions and literals elsewhere, including PlaySession's startPlay path and the benchmarks. It is a rename only, so every named constant must keep its old value: Return 40, Space 44, Right 79, Left 80, M 16. If they do, behaviour is unchanged, and the existing tests passing as before is the check that nothing moved.